Downloads always write into the single global library folder, because they read the folder through a static lookup. A download needs to target whichever library it was created for. That matters for tests with a temporary home, and for setups where the library location is passed in rather than global.

Today `Download` asks `LibraryLocation::folder()` statically everywhere it needs the library. That covers `downloadFolder`, `mediaPath` for direct downloads, the `libraryFolder` on transfer requests, the not-enough-space failure, and the static helpers `itemFolder` and `itemMediaPath`. So every download lands in whatever the process-wide location is, and a test can't point one at a temporary directory. I'll pass a `LibraryLocation` into the constructor and keep a const copy in `m_library`. Holding a copy rather than a pointer means the download doesn't depend on the caller's object staying alive. `itemFolder` and `itemMediaPath` become const members so they can read it. The header then needs `LibraryLocation` as a complete type, which is why the source file's include is dropped.

Every caller that constructs `Download` needs updating, probably from `Engines::location()`. That method sets the location up lazily when none was supplied. A test should build a location from a `QTemporaryDir` with `LibraryLocation::setUp(home.path())` and check that `downloadFolder()` sits directly under `library.folder()`. It should also keep the existing 255-byte limit on the name.